The character tables can't yet be walked cell by cell from the keyboard, and screen-reader users need that. An arrow-key step across a table's grid should land on the neighbouring cell, or do nothing at the grid's edge instead of wrapping or leaving the table.

Each table's picture is a grid whose cells are numbered down a column first. PictureOf(kind) gives the row count and chardata::TableEntryCount(kind) the number of entries, so a cell's column is cell / rows and its row is cell % rows. I add a helper next to CellDescription. It takes a cell and a step in whole columns and rows, and returns std::optional<int>: nothing when the step leaves the grid. The keyboard cursor and the accessibility code that MakeAccessible sets up can then share one rule, instead of each doing index arithmetic that would wrap from a column's bottom into the next column's top. I declare it in the header, which needs <optional>.

The edges are rejected by checks on the target column and row. A negative column or row is out, and so is a row at or past rows. A column is out when its first cell, column * rows, is at or beyond the entry count. That checks where the column starts, not the exact target cell, so I still need to look at whether any grid ends in a partial column. The test should step in all four directions across several table kinds, including each grid's top, bottom, first and last columns.